When the link to the board drops after an EEPROM write piece has landed but before it is acknowledged, the failure box says nothing was written, or that the EEPROM holds its old data there, which is false. The simulated board has no way to reproduce that loss, so it cannot be tested. The board needs to reproduce it, and the message must admit that piece may hold new data.

The simulated Board can be cut off with unplugAfter, which counts frames. That only drops the link between frames, so every write the host sends either gets its reply or never reaches the EEPROM. I need the case where the slave acknowledged, the EEPROM write really happened, and the reply is then lost. In transfer I can work out from the reply whether the frame was acknowledged: no stall, and a non-empty first byte that is not zero. If it was and a caller-supplied predicate matches the frame, I mark the board unplugged and closed and return no packets. A frame count would not work here because which frame is the Nth piece depends on the connection type. A predicate over the raw frame lets a test pick, say, the third 17-byte C6 write to 0x50–0x57. It fires once and then clears itself. replug must also clear it.

On the message side, WriteEeprom checks LinkUp after a failed piece. If the link is gone, it says the piece may have been written instead of "Nothing was written" or "old data after them". Tests should cover both the first piece and a later piece: check that the EEPROM really holds the new piece, and that the message wording matches.